The open benchmark times only the first paint and typing into the last row. Inserting or deleting an item at the first column moves every column, and that is where the grid's column-width handling costs most. It goes unmeasured, so a slowdown there would pass unnoticed. The tables the benchmark writes also give every column after the marker the same width of 90, which flatters the grid because few sections really differ. The benchmark should write varied widths, time an insert before the first item and its deletion, check that the table ends with its original column count, and report both times.

Today the bench opens the file, waits for the main window's first paint, can save a grab of it, then jumps to the last row with Ctrl+End and times typing there. MakeTable writes 15 for the marker column and 90 for every other column. The grid is moving toward applying widths per range of view columns, and toward bounding each width by what it can show for the current count. With one shared width, a change that touches every column could look cheap even if it resizes far too much or far too little. So I give the columns a spread of widths with `40 + c * 7 % 11 * 10`, which cycles through values from 40 to 140. That is how a user tends to leave a table, and it means no single width covers most columns.

For the timing I add a small helper, TimeKey. It clears the PaintWatch flag, sends a key click to the grid's editor, and spins processEvents until the grid paints again, then returns the elapsed milliseconds. Waiting for the paint, and not just for the key to return, matters because relayout and header resizing cost most in the paint that follows. I use Shift+Insert and then Shift+Delete, as a user would press them, and do not call into the model. That way the measurement covers the grid's reaction to the column signals. The comment treats the insert as landing before the first item, so the current cell is probably at the first column after opening. That is worth checking.

If the delete does not remove the item again, the typing that follows would run on a different table and the numbers would mislead. So I compare ColCount before and after, write "the item was not deleted again" to stderr, and return 2. If a key produced no paint at all, the loop would hang. I accept that for a benchmark, since a missing paint is itself a failure worth seeing.

The header comment at the top needs to mention the new step. Both times are printed in the same aligned format as the other results. The check on the column count is what pins the behaviour down here. The real guarantee that widths survive the shift belongs in the grid's own tests.